When the screen runs at a scale other than 1, a region kept for a scheduled recording does not come back as the same area. The stored text is built from the frame window, and the width of the frame's ring changes with the scale. The parser always shrinks the text by a fixed margin, so the selection drifts. A scheduled task should record exactly the pixels that were chosen, at any scale, while the region lists users already have keep working.

Right now ScheduledRegionText takes the frame window and grows it by 5. ScheduleRunner::ScheduleRegionText passes it frame->WindowRect(), and ParseScheduledRegion shrinks the text by 10 to get the selection back. That round trip only works when the ring is 5 pixels, which holds at scale 1. At a scale like 1.5 the ring is wider, so the text stands for a different selection. A per-scale correction in the parser would be fragile, because the text carries no scale. I will build the text from the selection itself and grow it by the same fixed kScheduledMargin the parser removes. At scale 1 that is the frame window grown by 5, so old lists still read the same. ScheduleRunner will pass frame->Inside(). The fuzzer and the unit tests will call the function on the selection, not on FrameAround(selection, 5). The header comment needs the new contract.

The tests should pin down a few things. The existing text and round trip, including the widest selection near int limits, must stay unchanged. An end-to-end test should keep the text from a frame, reframe it with FrameScheduledRegion, and check Inside() and WindowRect() against FrameAround with the frame's own ring. That test should also run at QT_SCALE_FACTOR=1.5, with a tiny 2x2 selection as well.